After saving in the settings window, the "Saved." note in the footer may not be readable. It can come out too faint against the footer in the light palette, the dark palette, or both. The note should meet the same text-contrast bar as the rest of the window's text in both shades. A check should catch it if it regresses.

The existing contrast checks in this test file compare colours as configured and assert the ratio against Contrast::kText. That misses cases where the label's palette looks fine but what actually lands on screen is lighter, for example because of inherited style, anti-aliasing, or a background differing from the palette's. For "Saved.", the honest measure is the pixels themselves. So the new test opens the controller under each ShadeScope, calls save(), settles the window, and finds the child QLabel named "saved". It checks that the label is visible and reads "Saved.". Then it grabs the window region under the label.

I take the top-left pixel as the footer background. That assumes the label has no padding-drawn glyph in that corner, which is probably true for a short text. I then take the best contrast of any pixel against it, starting from 1. If that best pixel meets kText, the strongest glyph stroke reads. The failure message prints the ratio and the background's name, to help fix either shade. Any palette or style change that makes the test pass belongs in the view code. This test only pins down the outcome.